The file still marks its file-local helpers, the D-Bus streaming operators for `Extents`, with `static`, while the rest of the project is moving to one style: an unnamed namespace for internal linkage. These operators should follow that style, and the marshalling of `Extents` must keep behaving exactly as it does now.

Right now `operator<<` and `operator>>` for `Extents` are `static` free functions sitting just above an unnamed namespace that the file already opens for its other helpers, such as the note about Qt 5's AT-SPI bridge. I mean to move the namespace's opening up so it covers both operators and drop their `static`. That is better than opening a second unnamed namespace just for them. The `Extents` struct and `Q_DECLARE_METATYPE(Extents)` stay above the namespace at global scope, because the metatype macro has to specialize Qt's templates there. The operator bodies do not change.

The risk is lookup. Qt's D-Bus marshalling templates probably find these operators through argument-dependent lookup on `Extents`, which lives in the global namespace. So I need a build to confirm that registering and using the type still resolves to these operators. A test should round-trip an `Extents` through a `QDBusArgument` and check that x, y, width and height all come back unchanged.